Dragging a number pad changes the Steps value but does not register as one proper host gesture or one undoable edit. A whole drag should open and close exactly one gesture and leave one undo entry called "Steps", so that hosts automate it cleanly and undo reverts the whole drag.

The current test for number pads only checks that after a drag `editor.steps` reads 4 and the editor got at least one update. Nothing checks how the drag reaches the host or the undo history. If the pad writes the parameter on every mouse move without a begin/end pair, the host sees loose value changes. Each move may also land as its own history entry, or the entries may have no name. The fix is for the pad to open a change gesture on mouse down, set values during the drag, and close the gesture on mouse up, with the transaction named after the parameter. I would not coalesce after the fact, because that leaves the host without gesture boundaries.

The test should pin down, for each case, that `host.begins` and `host.ends` are exactly 1 and that `editor.history()` equals "Init", "Steps". Exactly one, not at least one, catches a drag that opens a gesture per move. The harness probably needs `begins`/`ends` counters and a `history()` accessor if they don't exist yet. I also still need to check how the drag cases start and end, so that a drag with no mouse up cannot leave a gesture open.